Heavy clips such as 4K video fall behind during playback. The decoder turns every picture into a full-size image on one thread and queues every frame, even ones already past their time, so the video lags the sound and the clock stalls. Playback should keep pace the way good players do: skip what can be skipped when far behind, never freeze the screen, and not lose frames on ordinary clips under brief load.

Today the video decoder converts each picture at the video's own size and queues every one. Decoding runs with whatever thread count videoDecodeThreads() gave. Nothing tracks how late a picture is. When decoding cannot keep up, the queue fills with stale pictures and the clock drags. I want the decoder to measure lateness: it remembers how late the last picture was and when the last queued picture was due. That lets it do three things. Past a threshold, it sets skip_frame to drop non-reference frames while catching up. It lets pictures go that are more than kDroppedWhenLateUs past their end, unless none has been queued for kLongestWithoutPictureUs. Much further behind, it drops packets up to the next keyframe. For the end I need endUsOf, the next frame's start, and the last frame must never count as late. lateUs_ resets on each new serial so a seek doesn't inherit lateness. Streams numbered by output order have no usable stamps, so catching up stays off for them.

Conversion should happen at the painted size, using the pipeline's screenSize, so 4K scaling doesn't dominate. Letting FFmpeg pick the frame and slice thread count does the rest. The VideoFrame constructor calls must change to also carry the decoded picture. Tests should pin that a short stall drops no frames and a long one keeps the clock at pace. They should also show that a picture still appears within the longest allowed gap, and that seeks still deliver the exact target frame.